The drawing font can report a 2-D outer box and a 3-D baseline, but not a 2-D baseline or the actual outline of a string's box in 2-D or 3-D. The new pick processor needs these to hit-test text, including rotated text, against its pixel box.

The font's message vocabulary jumps from MSG_FontBaseline3 at 27191 to MSG_FontOuterBox2 at 27194. The pick processor's OnText2 and OnText3 need the real four corners of a string's box as a closed list, and its 2-D baseline. The outer box is probably the axis-aligned hull, which would over-report hits on slanted text. I am adding MSG_FontBaseline2 at 27190, and MSG_FontBox2 and MSG_FontBox3 at 27192 and 27193. These take the free slots around the existing IDs and reuse MSGS_FontBox, so callers fill in the same request. Only the output type and count change: GPOINT2D or GPOINT3D, with two points for a baseline and five for a closed outline.

The font object must dispatch these IDs, and I still need to check that. A test should pin the numeric values. It should also check that a Box reply's fifth point equals its first, and that a rotated string's outline differs from its outer box.